The report window test and the dialog benchmark each carry their own timer-based code for acting on a modal dialog once it is up. The two copies differ slightly, and the benchmark's retries forever. I want one shared way to run code that opens a modal dialog, act on the dialog, and know whether it appeared, so the next modal test does not copy it again.

Today ShowAs in the report window test starts a QTimer that polls every 5 ms for QApplication::activeModalWidget() as a visible QDialog. It acts on the dialog once, guarded by an acted flag, calls ShowMessage, and then checks acted. The benchmark's OpenDrawClose does the same thing with a self-rescheduling QTimer::singleShot chain, which has no acted guard. Its start time is taken outside the open call. I am moving this pattern into a shared helper, ActInModalDialog, in testing/ModalDialog.h. It takes an open callable and an action on the QDialog, and returns whether the dialog came up. That lets the test write QVERIFY on the result.

The test's action still waits for the window to become active, runs the user check, and rejects a window that is left open, so a failed check cannot hang. In the benchmark, start moves inside the open callable, and the drawn-time check stays as it is. Both files drop their QTimer include. The helper must act only once and must not leave a timer running after open returns. The existing ShowAs tests cover this.